The demo company's bank statements come out longer than they should: each statement ("Izvod broj …") carries more items than looks believable for a company this size. This pads the generated ledger and makes the demo year slower to produce and harder to read. I want noticeably fewer items per statement. Statements should still scale with the chosen level of detail and still keep a sensible minimum. While touching the demo generator, its source and the related test and rule files should also be brought into the project's standard formatting, with no change in behaviour.

In the demo generator, the bank statement writer does several things for each statement. It picks a bank account from `refs_.bankAccounts` and bumps `statement_` for the number. It opens a voucher with `b_.Start(date, 5, "Izvod broj %1")`. Then it draws `items = r_.Int(2, 9 * detail_)` and loops that many times. On each pass it rolls `what` in 1..100, and values up to 45 take the first kind of item. The upper bound of `9 * detail_` is what makes statements so long. The other item kinds and their mix are fine. Only the count per statement needs to come down.

I could also cut how often statements are written, or scale the count down by some other rule. But changing just the upper bound is the smallest lever. The branch weights, the minimum of 2 and the linear dependence on `detail_` all stay as they are. So I'll lower the factor from 9 to 6, which gives `r_.Int(2, 6 * detail_)`. That keeps larger `detail_` values producing proportionally busier statements, which is presumably the point of that knob.

The edge case is the bottom of the range. The lower bound is 2, so `6 * detail_` has to stay at least 2 for every `detail_` the options allow. With a factor of 6 that holds for any `detail_` of 1 or more, the same as it did with 9. I still want to check how `detail_` is derived and confirm it can't be 0. There is a second effect. Fewer draws inside each statement mean `r_` is consumed differently, so everything generated after the first statement will shift for a given seed. Any test that pins exact row or voucher counts from a seeded demo run probably needs a look. Checks written as inequalities, like `EXPECT_GT(Count("documentitem"), Count("document"))`, should be unaffected.

The rest of the work is layout only. Several places in this file currently sit in a hand-wrapped style that the formatter rewrites: `kVatAccounts`, `kCategories`, `kExpenseNames`, the trailing comment alignment in `TDemoProduct`, and the product `Insert` call in `FillReferenceData`. In `MakeDemoCompany` the same goes for the `PostDocuments` lambda and the `summary.lines` expression. I'll let the formatter own those rather than fixing them by hand. The rewrites don't touch any literal, array element or argument order. In `kExpenseNames` the list becomes one name per line but keeps the same ten entries.

The same formatting pass reaches neighbouring files. That includes the document generator's city table and `LoadRefs`, the demo and standard-rules tests, and the `kRules` and `kVoucherTypes` tables. In one test it also changes the include order. None of that should alter what those files do. I'll read those tables carefully, though, because they are data. A reflowed `{"R", "6040", "6020", "", "0", ...}` entry must keep exactly the same fields in the same order.

For testing, the existing demo test should still show a balanced year. It should also still show that every document up to the posting cutoff has its voucher while later ones have none. Beyond that, I'd like a check that bank statement vouchers stay within the new size. It can't compare item count to lines one-to-one, since an item may produce more than one line. A loose bound on lines per statement voucher, for the default detail level, would therefore catch a regression back to oversized statements. Alongside it, a bound that no statement has fewer than the minimum would confirm the lower end still holds.